Redrawing frames sends the GPU more work than it needs. A label whose text changes every frame, such as a score counting up, frees its texture and creates a new one of the same size every frame. The state cache also repeats calls that change nothing. Switching blend factors always re-enables or disables blending and resends the factors. Binding a texture always reselects the active texture unit, even when it is already selected. I want these redundant calls and per-frame allocations gone, so animated text and ordinary drawing stay cheap on weak GL ES drivers.

Today `glStateBlendFunc` compares the requested pair against the cached `blendSource`/`blendDestination`. On any difference it hands off to `glStateSetBlending`. That function unconditionally calls `glDisable(GL_BLEND)` for GL_ONE/GL_ZERO, or `glEnable(GL_BLEND)` plus `glBlendFunc` otherwise. So going from one blending pair to another re-enables blending that is already on. Going from off to on with the same factors as before also resends factors GL already holds. `glStateBindTexture2DN` skips work when the unit already has that name. When the name differs, though, it always calls `glActiveTexture` before `glBindTexture`, even when that unit is already active.

For blending, I track three things separately: the requested pair, whether GL_BLEND is on, and the factors GL actually holds. The requested pair stays as the early-out. Below it, I toggle GL_BLEND only when the on/off state flips, and call `glBlendFunc` only while blending is on and the held factors differ. Off-state requests never touch the factors, so the held-factor cache stays true to GL. `glStateSetBlending` keeps its meaning as the uncached call. It resets all three caches to unknown and goes through `glStateBlendFunc`, so it sends the switch and, when on, the factors. Afterwards the cache matches GL again, instead of being bypassed and left stale. For texture units I add an `activeUnit` entry and select the unit only when it changes. `glStateInvalidate` already rebuilds the struct apart from `vao`, so all four new entries are reset there without extra code.

For the label textures, the options are to keep textures around for reuse or to change how labels render. Keeping them is local to this file. I add a small thread-local recycler, keyed by level-0 width, height, format and type, holding at most four names. Insertion order doubles as age. When it is full, the oldest is deleted through `glStateDeleteTexture`, so any unit caching that name forgets it, and the rest shift down. Taking a texture needs an exact match on all four keys, removes that entry, and binds it to unit 0 through `glStateBindTexture2D`, so the caller can upload straight away. It returns 0 when nothing matches. Recycling a zero name does nothing. `glStateInvalidate` sets the count to zero. Invalidation means the cache can no longer trust GL, and handing out names from that world seems wrong, so they are forgotten rather than reused.

A taken texture's pixels are stale, and that shapes what else must change. In `VXTexture2D::initWithData`, I try a recycled texture first. On a hit, the texture parameters are still set, and when there is data I upload it with `glTexSubImage2D`; with no data, the old pixels simply stay. On a miss, it falls back to `glGenTextures` plus `glTexImage2D` as before. The destructor should recycle only plain uploads: the texture must be marked recyclable, have no mipmaps, and have a format with a GL format. Any other texture is deleted as now. The header also needs the two declarations documented.

Edge cases: a full recycler evicts from the front, not the new entry. A size match with a different format must not be served. The bind inside the take has to go through the cache, or unit 0's cached name goes stale.

Tests should pin down four things. First, after blending is cached on and GL is disabled behind the cache's back, a new pair sends only the factors, while `glStateSetBlending` re-enables. Second, a bind on an already-active unit leaves the active unit alone, and a bind on another unit moves it. Third, five recycled textures delete the first one. Fourth, mismatched sizes or formats get 0, a match returns the oldest surviving name bound to GL_TEXTURE_BINDING_2D, and invalidation empties the recycler.